SearchRun currently takes the whole bundle of main-window controls and platform services, even though a search touches only a few of them. This hides which controls and services a search actually depends on. It also forces tests to build every double for the window just to drive the start button. I want SearchRun to declare exactly the controls and services it uses, so its dependencies are visible and its tests stay small.

Today SearchRun keeps a copy of MainWindowControls and PlatformServices and reaches into them by their form names, such as m_controls.PushButton1, Text1, Check4 and ListView1, and m_services.boxes. A reader cannot tell from the header which of those a search needs. The same bundle is passed to StartUp and LocationCommands, so every command quietly depends on everything. I'll have SearchRun take references to exactly what it uses: the start button's caption, the phrase text, the match-case check, the "Display full path" option, the locations and results lists, the pointer, message boxes, event pump and folder service, along with SearchState and BusyState. I'll name the fields by role rather than by form name. I'll include the platform headers directly instead of the shell parts header.

The members become references, so the objects they refer to must outlive SearchRun. Form1Logic is probably the owner that holds the window's controls and services and hands each command its share, and it needs the same change. StartUp and LocationCommands get the same treatment. The GuardedProcedure include path moves as well. A test should construct SearchRun with just those doubles. It should check that an empty phrase shows "Input search for what phrase.", that an empty location list shows "No folders added." and restores the saved caption, and that fullPath is read at each match.